Syncing a source into a backup goes wrong when the backup drive ignores the case of names or is exFAT. If the source has CLIP/a.mov and the backup already holds CLIP/A.MOV, the drive answers for the other file. The sync then compares against it, overwrites it or calls it in sync, though it is a different file. Names exFAT can't store, such as ones with a colon or a control character, only fail at copy time. Each such file should be reported as a conflict with a clear reason. Nothing should be copied there, and nothing should be counted as in sync.

For each file, `Pass::datei` checks that the source is a regular file. Then `zielgroesse(sicherung_ / relativ)` asks whether the target exists. If it does, `vergleichen` compares sizes. If not, the file is copied, verified, and counted in `e_.kopiert` and `e_.bytes`. Nothing checks that the name the backup answers to is the name we asked for. On a drive that folds case, a lookup of "a.mov" finds "A.MOV", so a different file is treated as this one's copy. On exFAT, names with characters like `:` or `?`, control characters, or bytes that aren't UTF-8 are never checked, so the copy just fails somewhere inside the write.

The unstorable-name part is simple. Once per pass, after the source is listed, I ask the file system kind of `naechster_ordner(sicherung_, dfs_)` and keep `exfat_` as a flag. When it is set, every file goes through `exfat_unspeicherbar({relativ})` from the name-collision module. A hit becomes a conflict that gives the reason, and the file returns `Ausgang::Erledigt` without being copied or counted.

The case part is harder. There is already `anders_geschrieben`, but it lists the folder on every call and only looks at the final component. Folders above the file can clash too, for example CLIPS/day against CLIPS/DAY. `ignoriert_gross` is a poor fit, because it writes a probe file on the backup. Instead I walk the components of `relativ` under `sicherung_`. For each folder I use a listing cached in `namen_` and look for the exact name. If it is missing but `dfs_.existiert` still says yes, the drive is folding names. I then search the listing for an entry that matches under either `exfat_gross` or `zeichenweise_gross`, and report that entry's path. Both folds are needed, because exFAT's up-case table also folds letters like Ⓩ/ⓩ and Ⅰ/ⅰ. A drive that doesn't report its kind still needs the plain fold. I don't need to know whether the drive ignores case at all. The existence check that disagrees with the listing is the evidence.

Listing a folder for every file would be slow on large cards, so the cache holds folders for the current group only. It is cleared before each card folder or run of loose files, which keeps memory bounded. This creates an edge case. Two new source files that differ only in case, in the same group, would both look absent in a listing read before either was copied. So after a successful copy, `benannt` inserts each component of the copied path into any cached listing of its parent folder. The second file then sees the first by another spelling and becomes a conflict rather than an overwrite. A folder that can't be listed, or a component that truly doesn't exist, gives no conflict, and the normal path runs as before.

The messages follow the existing "path – reason" shape of the conflict list. For unstorable names: "{} – {} can't store the name ({})". For case clashes: "{} – one name with {} on {}, which ignores the case of names". The copy flow's own refusal check is widened in step, so it also rejects unstorable names and folds with exFAT's table per destination.

Tests should use an exFAT backup. A name with a forbidden character should become a conflict with nothing written. An existing CLIP/A.MOV against a source CLIP/a.mov should be a conflict naming CLIP/A.MOV, with the backup file unchanged and not counted as copied. Circled or Roman-numeral letters should clash under exFAT's fold. Two new case-twins in one card should leave the first copied and the second reported. A wrapper file system that reports no kind should still catch plain case clashes through the character-wise fold.